The page-load benchmark tool cannot time https pages whose certificate the web engine rejects. Two cases matter: an https test site signed by an authority the engine does not know, and loads that go through the local proxy, which presents its own certificate. Today such loads fail, so the tool cannot measure them at all. I want an opt-in command-line switch, `--accept-certificates`, that makes the benchmark take every certificate error and go on timing. The default stays as it is, and the usage text and header comment should document the switch. This is for measurement only and must not become the client's behaviour.

LoadOnce builds a fresh in-memory profile and a QWebEnginePage for each run and times it until loadFinished. Nothing handles QWebEnginePage::certificateError. A page with an unknown authority, or one seen through the local proxy's certificate, therefore ends as a failed load, and LoadOnce reports a negative value. The argument loop also assumes every option takes a value. It steps i by two and stops when i + 1 < argc no longer holds, so a flag with no value cannot be parsed at all.

I'll keep a file-level bool, set while parsing main's arguments and read inside LoadOnce. That is simpler than threading a parameter through, since the tool is a single-purpose main. When the bool is set, LoadOnce connects a handler to certificateError on that page that calls acceptCertificate on the error it receives. The connection lives with the page, so each fresh profile and page gets it again, and the uncounted warm-up load is covered too.

The parser becomes a one-step loop. The bare flag is matched first and skips to the next argument. For the value-taking options, the loop breaks if there is no following argument. Otherwise it handles --proxy or --runs and then advances past the value. Unknown options still consume the next argument, the same as the old loop did. The flag can appear anywhere after the URL, even last. A trailing --proxy or --runs with no value is ignored, as before.

The header comment and the usage string both need to mention the flag, and the comment should say it is a measuring aid only. The changed parsing is worth a test. It should cover the flag alone, the flag between or after the other options, and --runs still taking effect when the flag comes before it. A manual check against a page with an untrusted certificate should show a positive time with the flag and a failed load without it.